The platform process layer decides application-specific naming: the state file name beside the executable, the window title taken from the executable's name, and the hard-coded "ferrowick-config" folder and file names. That is application policy, not platform service. It should live in one application-level place so platform code stays generic and the names are defined once.

Today the process header declares EditorStateFileName, which replaces the executable path's last extension with ".ini" (a dot counts only when no folder separator follows it), and ApplicationTitle, which takes the file name, cuts it at the first dot and lowers ASCII capitals after the first character. The user-folders code holds ConfigHomeStateFileName, and the Windows state-location code spells out "ferrowick-config" again. So the product name appears in at least two places, and naming rules sit next to generic helpers like FileNameOf and SplitCommandLine. I move all of this into a form-level module, form/application_names.h, with constants for the state folder and file names. I keep FileNameOf in the platform layer because it is a pure path helper that the Windows location code still uses.

The callers to change are the main form's FormCreate, RunEditor, the Windows WindowsEditorStateLocation, and EditorStateFile. The behaviour must stay exactly as it is. The existing table tests should move along with the functions: the colon and slash cases, a name ending in a dot, a drive alone, the empty path, and non-ASCII first characters. A test should also check that ConfigHomeStateFileName still gives configHome plus "/ferrowick-config/ferrowick-config.ini".